The helper that checks an option holds a whole number within a range has a capitalised name, so it reads like a public function rather than a local one. It should be renamed to match the naming style for local helpers, without changing what any option accepts or rejects.

WholeNumber reads the option text through ReadValue. It rejects the value if it is not integral (v != std::floor(v)) or if it falls below lo or above hi. Main uses it to set job.pixels from --pixels, with bounds 2 and kMaxPixels. The name's capital letter makes it look like an exported entry point, next to Main, ReadValue and ReadRounded. I am renaming only this helper to wholeNumber. I am leaving ReadValue and ReadRounded alone, because they probably belong to a wider interface, and renaming them would spread the change.

This is purely a rename. The body, the error path and the bounds stay as they are. I still need to search the whole project for other references to WholeNumber, such as other call sites, declarations or tests, and update each one, or the build will break. Tests should pin down that --pixels behaves exactly as before. The values 2 and kMaxPixels should be accepted. The value 1, anything above kMaxPixels, and a fractional value should all still be rejected.